The benchmarks and tests each copy Main's start-up sequence (start values, window load, show) and their own ad hoc teardown, and these copies drift. This one skips nothing but just resets the form. I want every harness to start and stop the program the same way the real program does, so benchmarks measure real start-up and shutdown and leave no instrument state behind.

Right now the newcomer-road benchmark calls MainStartValues_Set, MainWindow_Load("") and MainWindow_Show itself, then ends with form.reset(). Other harnesses diverge. The newcomer-road test resets gDPP, gXRay and gComm and unloads forms, and StartUp never calls MainWindow_Show before some tests do it by hand. A bare reset in the benchmark probably leaves the instrument connected and other forms loaded into the next iteration. Instead of patching each teardown, I'll give Main one entry point, Program_Start, that does those three steps and returns the form. It gets a matching Program_Stop that lets the instrument go, the same way CloseShutDown does now through a shared helper.

Program_Stop has to accept a null form. It also has to avoid a second disconnect after CloseShutDown has already run, because there would be nothing left to disconnect. The startup timing in the benchmark still covers the same work, so the numbers stay comparable. Tests should check that repeated start/stop cycles leave no leftover forms or port objects.